IEC links lose or miss their event queue settings. A new link created in the tree, whether under a controller or in the device list, starts with no event queues, so it has none until its page writes them. Copying a controller or duplicating an IEC device also leaves the copy's queues untouched instead of taking the source's. New links should start with the queues of their role, and copies should carry their sources' queues.

Today CreateTrxObject adds a plain item to a collection folder and builds its folder, with nothing else done to a new TIecClient. The IEC page is moving to keep whatever queues a link holds, an empty list included, and to write its five items only when the user chooses the role they are sized for. So a freshly added link would probably stay with no queues unless it gets them when created. I give a new link `QueueParams().setDefaults(link->Slave())` right after AddItem, only when the item is a TIecClient. Links that are read back or loaded do not come through this path, so they keep their own queues. The test expects five queues on a new link.

Copies go through assignCopy, and Assign evidently leaves event queues alone. CopyIecClient therefore needs `SetQueueParams(source.QueueParams())` afterwards. CopyTervix needs to walk the copied IEC clients pairwise, bounded by both counts, and set each from its source. I do this here rather than changing Assign, because loading and read-back go through Assign too and must keep their own queues. Tests should check that the copies' queues show no property difference from the sources', and that the sources actually held queues.